When the machine is busy, the window thread can read a click or a Tab together with an input method composition that began right after it. Today the composition becomes visible to dialogs the moment the window thread reads it. The dialog has not yet handled the earlier focus change, so the composition appears in the control that is about to lose focus, and its commit can land there too. The composition should reach dialogs in its proper place among the window's messages, after the keys and clicks that came before it. It should show in, and commit to, the control that focus moved to.

Right now SetComposition stores the CP932 composition in g_composition under g_compositionMutex, invalidates the display and calls g_compositionListener. GetCompositionString returns that same g_composition. So whatever the window thread has just read from SDL is visible to a dialog at once. Mouse buttons and keys read before it still sit in the posted queue, waiting to be handled. If a click on the list box is still queued when the composition is read, the dialog draws "ぶ" in the name field and probably commits it there. The composition state runs ahead of the message stream.

Composing() still needs the immediate value. A key pressed while a composition is open belongs to the input method, and that is decided in SDL event order on the window thread. So I keep two values. g_composition stays the window thread's view. A new g_compositionShown is what GetCompositionString returns and what the display and listener react to. The shown value changes only when a posted WM_IME_COMPOSITION message is actually reached by whoever reads the queue, or when DropComposition shows "". Each change gets a number from g_compositionsMade and goes into a deque of pending (number, text) pairs. The posted message carries only the number in wParam, which avoids passing strings through the queue.

I could apply the change when the message is dispatched to the dialog procedure. But the message loop is generic, so the cleaner place is PeekMessage on the window thread. When it meets a matching WM_IME_COMPOSITION, it erases that message, drops the queue lock, calls a new composition hook in WindowThreadHooks, relocks, and rescans from the start, since the queue may have changed meanwhile. The message is never handed on. DeliverComposition pops every pending entry numbered at or below the one delivered, and shows the text only if its own number is still pending. Popping the lower numbers guards against a missed or reordered message leaving stale entries behind. The not-found case matters for the next point.

When text input stops, SetTextInput must forget the composition right away, including the changes still on their way. DropComposition clears g_composition and the pending deque, then shows "" directly. Any WM_IME_COMPOSITION still in the queue then finds nothing and does nothing. An old composition cannot come back after a drop. ShowComposition keeps the early return when the text is unchanged, so repeated posts do not invalidate for nothing. SetComposition still returns early when its value is unchanged, so no message is posted then.

Other parts have to change along with this. WM_IME_COMPOSITION needs its constant, 0x010F. The hooks struct gains the composition pointer, and kHooks passes DeliverComposition. PeekMessage switches to a unique_lock so it can unlock around the hook. The header comment for InjectComposition should say the composition shows once the messages reach its change. An existing hook test that peeked any message to take the composition in should now peek for WM_IME_COMPOSITION specifically, because the keys posted before it come first.

A new dialog test should inject a click on the list box and then a composition, back to back, with the name field focused and text in it. Then, in a later callback, it should check that focus is on the list and GetCompositionString returns "ぶ". After that it commits "ぶ" and expects the list to select the "ぶどう" row while the name field keeps "abcd".